The SNMPv3 header read still takes an error-code out-parameter even though reading the header never reports a USM error. The tests confirm this by checking that the value is still -1 after every header they try. The USM error itself is a bare int with -1 meaning "none", so nothing ties it to the report kinds it stands for. I want the header read to take no error argument, and the USM report to be a typed value with a named "no report" state. That would make the API honest and harder to misuse.

Today `readV3Info` takes an `int& v3_err`, and callers start it at -1. The `readsHeader` helper checks with `EXPECT_EQ(v3_err, -1)` that it stays that way, whether or not the header is accepted. So the argument is probably dead weight for this step. The real USM outcome comes from `decryptAndCheckSignature`, which also receives `v3_err`. In `Outcome` the field is an `int` defaulting to -1. This mixes a magic sentinel with report codes that have their own meaning in the `usm` namespace.

I plan to drop the parameter from `readV3Info` and make `Outcome::v3_err` a `usm::Report` that starts at `usm::NO_REPORT`. I could keep the int and just add a named constant for -1. That would leave comparisons against plain numbers possible and would not document what values the field can hold. A typed report lets the compiler catch stray ints.

This touches the reader's declaration and definition, and `decryptAndCheckSignature`'s signature, which presumably now takes a `usm::Report&`. Every production caller of both needs a look, probably the agent's v3 receive path included. In the tests, `receive` calls `in.readV3Info()` directly and passes `outcome.v3_err` to the signature check. `readsHeader` and the reply-limit test simply lose their local variable. The header-check cases should still pin down which headers are accepted. The receive tests should still pin down which report each bad message produces, and that a good message leaves `NO_REPORT`.